The simulator answers any request it can frame, even one that arrived without the inter-frame silence Modbus RTU requires after the previous traffic. On a shared line such a request runs into the frame before it and is garbage to every device, so the simulator should refuse it and count it. That lets tests show the master keeps the line's silence.

Today RequestFramer::feed takes only the arrival time of a chunk. Each pending Byte records its value and time, and a finished RequestFrame carries firstByteAt and lastByteAt. The serving side cannot tell how quiet the line was before a frame began. A pseudo-terminal delivers bytes in bursts, so gaps between chunk timestamps are unreliable. The caller, which is probably the timeline that tracks the line, has to measure the silence and pass it in. I add a quietBefore argument to feed that defaults to Clock::duration::max(), so existing callers and tests keep treating a frame as preceded by unlimited silence.

Within one chunk, the first byte gets quietBefore and the rest get zero, because they came back to back. Each Byte stores this value, and the frame takes the one on its first byte. When the window slides and a frame starts mid-chunk, it therefore reports zero silence. That is correct: the frame ran into bytes before it. Tests should pin down that default, the first-byte rule, and a frame that starts mid-chunk.